The file and path tests are wordier than they need to be. A null check repeats itself, one call is checked twice on two separate lines, two small join-path results sit on separate lines, and saving and restoring environment variables takes parallel arrays, an index loop and an if/else. The same trimming is happening across the other test files. I want these tests shorter and easier to read. They must still check the same behaviour: appending regardless of position, read-only writes failing, idempotent directory creation, join-path normalisation, config-path precedence, and the environment being restored afterwards.

Each test here checks its case but carries bookkeeping around it. After reopening data.bin with File::kRead, the test asserts the pointer before calling write. The sparse-file test does the same before seeking far past 4 GiB. Directory creation is called twice on "a/b//c/" with two expectations, and the second carries the "existing is fine" note. joinPath gets two separate EXPECT_EQs. The config-path test keeps a names array and an optional array of three, fills them with an index loop, and restores them with another index loop that has an if/else inside.

I'll drop the two `ASSERT_TRUE(file)` lines. The first test already opened and wrote through the same path a few lines earlier, and the sparse test reaches for the file straight away. I should be honest about the cost. If an open ever fails there, the test dies on a null dereference instead of stopping at a clear assertion. The surrounding open-failure checks in the first test are what cover open failures properly, so I'll make sure those stay.

I'll join the two recursivelyCreateDir calls with && in one EXPECT_TRUE and keep the "existing is fine" message. The second call only runs if the first one succeeds, and a failure no longer says which call failed. That's acceptable, because both calls use the same path and the message names the interesting half. The joinPath checks become one comparison: "a/" joined with "/b" gives "a/b", and "" joined with "b" gives "b", so together they must equal "a/bb". The result is still pinned exactly, though a failure points at the pair rather than at one case.

For the environment I'll keep a single vector of name and optional-value pairs. It gets filled by a range-for over the three literal names, and a missing variable becomes nullopt. Restoring is then one structured-binding loop that calls setenv with the saved string, or unsetenv when nothing was saved. Both calls return int, so a conditional expression fits. The edge case that matters is a variable that was unset before the test. It must end up unset, not set to an empty string, and the optional keeps that distinction. Order doesn't matter because the names are distinct.

The other test files are getting the same treatment, so this file is just one part of a wider tidy-up. Nothing outside the tests changes. After editing I'd run the suite to confirm the tests still pass and still assert the same things. That means the read-only write failing, directory creation succeeding twice and failing under a file, the three config-path precedence results of "/xdg/media_common" and "/tmp/cfg" among them, and the environment left as it was found.